The holiday download tests repeat the same boilerplate in many places. Several cases each register a route on the test HTTPS server, put the earlier calendar in place, point the download address at the route and load holidays. Three tests also back-date files with hand-written timestamp code. Those copies do not agree on whether symlinks are followed, and when back-dating fails the assertion only reports a non-zero return, not which file. I want the shared steps written once, so the tests stay readable and consistent, and a failed back-dating names the path it could not change.

Right now ListsOfRealDatesAreTaken and FailuresAfterARedirectNameTheAddress each do the same thing for every case. They build a route from a prefix, the case index and kFilePath, register it on https_ with a response, take the URL from https_.Url, call LoadEarlier, set the download URL on TradingCalendar and call calendar_.LoadHolidays with the temporary directory. The only differences are the prefix and the response: Ok(body) in one test, Redirect(location) in the other. Both tests need the URL afterwards, because the expected message contains it.

I will add a fixture method, LoadServed, that does these steps once. It takes the prefix, the index, the response, the directory and two output references, message and loaded, and it returns the URL. I considered returning a small struct with all three values. Output references are closer to how the tests already declare message next to the directory, and the call sites stay simple: declare, call, assert on loaded. I initialise loaded to the opposite of the expected result in each test, false where success is expected and true where failure is expected. That way a helper that never assigned it would fail the test instead of passing it by accident.

The redirect test has one ordering detail to watch. It reads calendar_test::InvalidNameLookups() and a steady_clock start before the load. After the change, those readings come before the route is registered and before LoadEarlier, not after. The time check is less than four seconds, so registering a route and loading the earlier calendar from local files should not matter. I should still check that LoadEarlier does no name lookups that would bump the counter. It probably reads only from a local directory, but the lookup count comparison is exact. The TempDir is now also created before the route exists, which makes no difference to the server.

For back-dating, NoTimeLimitRemovesATemporaryJustWritten and OwnTemporaryNamesAreSweptOnceStale each build a two-element timespec an hour back and call utimensat with flags 0. NextDownloadRemovesStaleTemporaryFiles does the same with a per-entry age and AT_SYMLINK_NOFOLLOW. That last test ages symlinks, so its entries have to be changed without touching their targets. I will write a free function, Age, that takes a path and a number of seconds and always passes AT_SYMLINK_NOFOLLOW. For the first two tests the paths are regular files written just before, so not following symlinks changes nothing there. The function returns a testing::AssertionResult, not a bool, so that ASSERT_TRUE(Age(...)) reports "cannot age" along with the path on failure. That gives more to go on than the old mismatch between the utimensat return and zero.

There is a small point inside Age. It calls std::time twice, once for atime and once for mtime, just like the old copies did. The two values could in principle differ by a second across a clock tick, but the tests only care that the file looks older than a threshold. That is harmless, and I keep it as it was.

This is a test-only refactor, so the pins are the existing assertions. Real-date lists still have to load, produce the "Holiday data downloaded successfully from" message with the served URL, and write the body to the directory. Redirect failures still have to fail inside the time bound with the expected number of invalid lookups and the same message. The sweep tests still have to see the hour-old temporaries removed and the fresh ones kept. If all of them pass unchanged, the helpers behave like the code they replace.